When the lab's results database is down, a finished run still says "kept in" followed by the database's address, but the run actually sits in the local results file waiting to be sent. The same happens with export, which names the database even when the rows were read from the file. The run message and the export message should name the place the data truly is or came from. The run message should say when a run is still waiting to be sent.

Today the run message and the export message both use `where()`. With a shared URL set and the module loaded, `where()` returns the database address without its password, whatever actually happened. `keep` puts the run in the local file's outbox, and `read` quietly falls back to `*local_` when `database()` gives nothing or the remote throws `ResultsError`. So the sentence the user reads can name a database that never got the run, or never answered the export.

I'm adding two virtual methods to `ResultsStore` whose defaults return `where()`, so plain stores stay unchanged. `BenchResults` overrides both. `where_kept(run_id)` first checks whether the run is still pending in the file. If it is, and the module is loaded, it tries `send_waiting` once on the caller's thread, and that attempt stays within the database's timeouts. If the run is no longer pending it returns the database address. Otherwise it returns the file path plus ", waiting to be sent to" and the address. A `ResultsError` is swallowed, because the message must still come out.

I considered making `where()` itself smarter, but `where()` is const and describes the store in general, not a particular run or a particular read. For reads, `read` records whether the last one fell back to the file in an atomic `read_locally_`. It is atomic so that the const `read_from()` can read it without the database mutex. I'm also renaming the template parameter `read_from` to `reader` so it doesn't shadow the new method.

The tests should pin down the exact strings in three cases: a run the database took, a run waiting in the file, and a read that fell back to the file. They should also check that `read_from()` returns the plain address again once the server answers. The caller in the run path gets a locked `RunStore::where_kept` wrapper, and export switches to `read_from()`.